When an inline dialog closes, whether by Return or by Escape, the keyboard focus goes to nothing. In the standalone app the keys then reach the window's frame, and Ctrl+Z does nothing until the user clicks back into the editor. Dialogs that change a value also have to give one clean undo step. The free arp rate dialog sets two parameters, and it should undo as a single change even when the user waits a while before pressing Return. The dialog sweep test should check both of these, so that focus and undo cannot quietly break again.

The dialog sweep today does the following for each case, over two rounds. It opens the dialog, checks that the field is ready for typing, types, presses Return, and waits for the state to match `afterReturn`. It then opens the dialog again, types "99", presses Escape, and checks that the state did not change. It never looks at where the keyboard focus is after the dialog goes away, and it never tries Ctrl+Z. That is why a closed dialog leaving focus with nobody went unnoticed. The editor's `closeDialog` fixes that by giving focus to a dialog still on top, or else to the editor. The sweep has to pin that behaviour down so it stays fixed.

I'll add a small helper that asserts the currently focused component is either the editor itself or something anywhere inside it. I'll call it after Return and again after Escape. I test for "somewhere inside the window" rather than one exact component. The fix may hand focus to the editor or to a stacked dialog, and the test should not depend on that choice. What matters to the user is that Ctrl+Z reaches the editor.

For undo, I'll record `c.state()` before opening the dialog. After Return I'll press Ctrl+Z and wait until the state is back to that snapshot. This is the real end-to-end proof that focus and the undo path work together. There is a trap, though. The press that opened the dialog may still be a "settling" edit in the edit history, and Return's change could merge into it. A user reads the dialog before typing, so I'll first pump until `hasSettlingEdit()` reports false. That makes the test wait the way a human would. It also exposes the arp free-rate case, where Return sets two parameters. That case needs its own gesture so both values form one step. The gesture fix goes in the dialog handler, not in the test. After the undo I'll press Ctrl+Y and pump back to `afterReturn`. The Escape half compares against whatever state is current, so this only keeps both rounds on the intended path. I won't assert the redo, because the redo is not the behaviour under test.

Not every dialog is a parameter edit. The save-preset dialog writes a user preset file and switches the combo. Undoing that through the edit history makes no sense. So I'll give `DialogCase` a `undoable` field that defaults to true, and set it false only for the save case. A default keeps the other cases unchanged. Putting the flag on the case itself avoids a name check hidden inside the sweep.

The test should pin down four things. The dialog opens and settles before typing. Focus stays inside the editor after both Return and Escape. One Ctrl+Z restores exactly the state from before the dialog opened. Escape still leaves the state untouched.